The data tree (base, data, images, caches, help, languages) is created with default permissions, so other users can often read it, and an existing folder is accepted even if someone else can write into it. These folders should be private to the current user, and such existing folders should be refused.

Right now DataDirectories::create() loops over the folder list and, for any folder that does not exist, calls QDir::mkdir. The mode comes from the umask, so the folders usually end up readable by others. A folder that already exists is accepted whatever its owner or permissions. When something goes wrong, the warning only says "cannot create" and the path, with no reason. I want each folder to be created as 0700, and an existing folder that another user could write into to be rejected.

I'll send every folder through the shared SafeFile::makeFolders helper and put the problem text it returns into the warning, so the log says why a folder was rejected. I won't fix up permissions here with QFile::setPermissions, because that would leave the ownership check out. Using the same helper means the copy-missing code, the settings store and the Linux machine folder can all switch to one rule at the same time. The early return when there is no data folder stays as it is.

Tests should check three things: a fresh tree comes out with mode 0700, an existing folder that others can write into produces the warning, and a folder that is already 0700 is accepted without complaint.